Source and test files are not formatted consistently, and many lines run well past the width we want, around 100 columns. Long shell-command concatenations in the G.711 oracle tests, one-line function bodies, and case labels with the return on the same line make the code hard to read in side-by-side review, and they make later diffs noisy. The whole tree should follow one agreed style at the narrower width, with include order settled too. No behaviour may change: every test, including the sox and libsndfile oracle comparisons, must build and pass as it does now.

The G.711 oracle test compares our A-law and µ-law coders with sox and with libsndfile, which it reaches through python3-soundfile. Functionally it is fine. The problem is layout. Free functions such as HaveSox and RunCommand keep their bodies on the same line as the signature. The for loop in ReadS16 and the per-code EXPECT_EQ loops put the body after the header on one long line. The sox and python command strings are built from long chains of concatenation that run past 100 columns, and so do the kLaws initializer and the ASSERT_LE on LevelIndex.

The other files have the same problem. In the sample conversion code, case labels share a line with their return, the compand table loops are one-liners, and the decoder structs and the F32 bit assembly run long. The raw and wave test helpers have long lines as well. The cause is probably a formatting configuration that either allowed a wider limit or was never applied evenly. So I want to settle the style once and reformat the whole tree, rather than tidy one file by hand and let the others drift.

I will do this with the formatter instead of editing by hand, so the result is reproducible and can be checked later. That also explains a few outcomes that look odd at first. Free functions get their bodies broken out, while short member functions defined inside a struct, such as DecU8::operator(), stay on one line, which fits an inline-only rule for short functions. Each case label gets its return on its own line. In the sample conversion test the main header moves above gtest, which fits a main-include-first ordering. In the oracle test the blank line between gtest and unistd.h goes away, which is probably a consequence of include grouping.

The one spot that needs real care is the string literal kSoundfileDecode. That literal is a Python script, and reflowing splits "samplerate=8000, channels=1," into two adjacent literals, "…samplerate=8000, " and "channels=1,". Adjacent C++ literals are joined, so the text only survives if the space stays at the end of the first piece and the next piece still begins with " dtype". I will read the joined result to confirm that the script is byte-for-byte the same. The shell commands break only at + boundaries between std::string pieces, so their text does not change. The same holds for the long EXPECT_EQ message in the raw test, which is wrapped only at the argument list.

Nothing else changes. The logic, the numbers and the messages all stay as they are. That includes the EXPECT_LE(differ, 128) budget for libsndfile, the limit of fewer than 65536/50 differing values for sox, and the symmetry check about -0.5. Because this is purely a layout change, I want it kept separate from any behaviour change so that review only has to confirm it is mechanical.

For verification, the full test suite should build and pass unchanged. That includes the oracle tests on a machine that has sox and soundfile, since they skip otherwise and would prove nothing. Running the formatter in check mode over the tree afterwards should report no differences, which keeps the style in place from now on. The nested ternary for tolerance in the stereo round-trip test should be read once more, to be sure the new layout keeps the same grouping.